When a handler throws, the outcome depends on how it was reached. A change handler run from a slider assignment ends the handler that made the assignment. A focus-out handler run from inside another handler's focus change is caught at the inner event, and the outer handler carries on as if nothing failed. The same is probably true of other toolkit calls. I want one rule on every path. An error in a nested handler shows one box, keeps what changed before it, ends the outer handler at that call, and leaves the next event working normally. A modal loop still counts as its own event.

Today handlers are connected straight to their signals. When one throws, the error is caught wherever the innermost event gets unwound, and that differs from path to path. The existing tests state the inconsistency outright. One test requires that an error raised in the trackbar's change handler inside a setPosition ends the clicking handler, so "assigned" never logs. Another requires that a focus-out error raised inside an outer handler's setFocus ends only that event, so "outer goes on" still logs. For the user, this means a failed validation sometimes stops the action that triggered it and sometimes does not. It also means exceptions travel through Qt's own frames on some paths, and I don't want to depend on that.

The fix is to catch at the handler boundary. Every connected handler gets wrapped so that an exception is turned into the error box right there and never crosses Qt. The wrapper also records that the current event has ended. The one-shot helper runGuarded then becomes the plain form of the same thing, runHandler, which still returns true or false and still shows "disk full.". Catching only at the handler means the outer handler would now always go on, which is the wrong half of today's behaviour. So each toolkit call that can run another handler inside itself has to check, after Qt returns, whether the event ended. If it did, the call ends the caller too, without a second box.

The TrackBar assignments are clear cases. setPosition goes through setValue. setMinimum, setMaximum and setRange can move the thumb and emit changed. So all four get out-of-line bodies that do the QAbstractSlider work and then check. The header comment should say that this is why they shadow the base names. The same check still needs adding to clearActiveControl, moveFocus, EditField's text assignment and SpinButtons::step, since each of these can deliver exited, textChanged or a step to a handler. The call sites in the forms all switch to wrapped connections. In the resize form, the degree fields' textChanged no longer needs its own runGuarded lambda. Its comment should now say that the field finishes its change whatever happens in the handler.

A modal loop is the edge case. A QEventLoop run from inside a handler dispatches events of its own. An error in one of them must end only that inner event, not mark the outer handler as over once the loop returns. The error box's own loop is the same case. So the "ended" state has to be tied to the event depth and not be one global flag. Otherwise the outer handler would wrongly stop after exec().

The tests are reworked to match. The plain-click test now wraps its handler and checks two boxes over two clicks. The two tests that pinned the old contradictory outcomes are replaced by one table of roads: thumb assignment, range lowered under the thumb, range raised over it, both ends set, active control cleared, focus moved, field text assigned, and spin step. For each road, failing handlers sit on the trackbar's changed and the field's exited and textChanged, with the field focused first. The test checks that the log is only "outer" and that exactly one box reads "'q' は整数ではありません.". It also checks that a counter of handlers that ran after an error is unchanged across the click, so nothing else ran inside the ended event. Then it disconnects the failing handlers, clicks again, and checks that the log ends with "outer goes on", which proves the ended state was cleared.

A separate test runs a QEventLoop inside a click. A zero-delay timer in that loop fails in the trackbar handler, and a second zero-delay timer quits the loop. The test expects one box reading "'m' …" and expects "after the loop" to still log. That is what separates a nested call from a nested event.